Loading a slot file while a longer whole-state operation holds the lock notifies the host about the slot's parameter values before that outer operation has finished. Listener code then runs under the lock, which the design forbids. Slot-parameter announcements should wait until the outermost hold is released, the same way restore announcements already do. Each value should be reported once, with its value at that moment.

Right now releaseWholeState only defers one thing. When the depth reaches zero and restoreToAnnounce was set, it calls announceRestoredState after unlocking. The slot-file apply does its own notification. It calls wholeState.unlock() on its hold and then sends sendValueChangedMessageToListeners for each slot parameter. If a caller already holds the recursive lock, that unlock is only a nested release, so the host's code runs while the mutex is still held. The fix should let any hold register single parameter indices, record them in a bitset guarded by wholeStateMutex, and have the outermost release announce them after unlocking, with whatever value each parameter has then.

If a restore is pending, I return right after announceRestoredState. That call already announces every parameter, so sending the pending singles again would duplicate them. The bitset is only taken at the outermost release, which keeps nested releases from firing early. The registration call guards against indices outside ZQ_NUM_PARAMS and against an empty lock. The apply path drops its own unlock and loop. The test should apply a slot inside an outer hold and check that nothing is heard, including after a nested lock is released. After the outer release it should check that each slot index is heard exactly once, in order, with the saved values. It should also check that an apply without an outer hold announces immediately.